The GUI workbench and the command-line tool each keep their own table of symmetric cipher methods (names, extensions, key types). Because the two copies can drift apart, for example in the age extension, I want a single shared definition that both the workbench and the CLI use.

Today the workbench's encryption handler SYEClick looks up the selected combo entry through the workbench-local CipherMethod(index) and gets a TCipherMethod, while the CLI has a separate table and spells out ".age" itself. Since the method list is now moving into a shared app-level header under the velapp namespace, this file must stop including the workbench header. It has to fetch the method with velapp::CipherMethodAt on CBSCM->currentIndex() and bind it as velapp::CipherMethod. EncryptedFileName is probably declared beside the file job now, taking the velapp type, so the lambda passed to ConfirmOutputs keeps working unchanged.

I keep the index-based lookup, not a lookup by name, because the combo order is meant to match the shared list. The age entry sits after the eight legacy methods, and kMethodCount has to agree with the combo's count. The job headers for the text and file encrypt and decrypt jobs have to switch to the velapp types too. A test should check that the age item has index velapp::kAgeMethod, shows the text "age (passphrase)" and has the extension ".age".